The benchmarks only measure re-showing a rule window that already exists, which hides the cost of the first show after program start. That first show is what users actually wait on, so we need a benchmark that times creating a fresh 500×500 rule window and showing it.

Right now BM_Show_Rule_Window_500_500 probably reuses one window across iterations, so everything after the first iteration reflects a warmed-up path: widgets already built, layouts already computed, caches already filled. The real-world cost we care about is the cold path, when a swx::TFSet_SDO_Server_Access is created from project.Ctx and shown for the first time. Nothing in the suite isolates that today.

I'll add a sibling benchmark that builds a new window inside each loop iteration, then calls FormShow, show and QCoreApplication::processEvents so that pending layout and paint work counts toward the timing. The hide call runs between PauseTiming and ResumeTiming so teardown noise stays out of the measurement. Window destruction at the end of each iteration still lands inside the timed region, which is acceptable, though worth keeping in mind when reading the numbers. The Project is built once outside the loop, so only window creation, showing and destruction are measured. I'll use the same unit, repetition count and aggregate-only reporting as the existing show benchmark so the two results can be compared directly.